The installer can find an installed copy of Kestrix 9 from a chosen folder, but no screen lets the user pick among the copies it already knows about. We need a picker that lists every known installed copy, each with a radio button. Clicking one makes it the working destination. The picker should also ask whether the wanted copy is missing from the list, and offer a "Find It" button. That button opens a folder dialog and locates the copy in or above the chosen folder. Without this, users with several copies, or one the installer hasn't seen, cannot point the installer at the right one.

Right now this file has `UTIL_find_copy`, which handles a chosen folder. It walks up from the folder toward the root and selects, registers and lists the first installed copy it finds. If none turns up, it leaves `dest_dir_path` alone and raises the `kNotACopy` alert that names the folder. Nothing draws the list in `all_orvalas` or lets the user click a copy, and nothing calls the folder dialog to feed `UTIL_find_copy`. The screens probably need one call per frame that draws the list, handles clicks and reports the current choice. I'll add `UTIL_pick_install`, which returns `dest_dir_path`.

The layout is a column of rows running down from `kRowTop` in steps of `kRowStep`, and a small `row_y(i)` helper computes each row's position. Each row draws the copy's path with `OGL_string` at `kPathX` and puts a `BTN_bool` radio at `kRadioX`. Its on-state is simply whether `dest_dir_path` equals that copy. I'm deliberately not keeping a separate selected index. Deriving the state from `dest_dir_path` keeps the picker honest when `UTIL_find_copy` or anything else changes the path, and it avoids an index going stale when `all_orvalas` grows after a find. On a click I assign the copy to `dest_dir_path`. Clicking a copy that is already chosen may flip the local `on` back off, but I assign regardless of `on`, so the copy stays chosen. That is a radio's expected behaviour, and a comment should say so.

Under the last row, at `row_y(all_orvalas.size())`, I draw the translated missing-copy question. Beside it, raised by `kFindRise`, goes the "Find It" `BTN_action`. Pressing it seeds a zeroed buffer of `kDialogBuffer` with the current `dest_dir_path`, copying at most one byte less than the buffer so the terminator survives a long path. It then calls `GetFilePathFromUser` with the folder kind and the installer's shared dialog settings. If that returns nonzero, the chosen folder goes to `UTIL_find_copy`. A cancelled dialog changes nothing, and a failed find already alerts and keeps the old path, so the picker needs no extra error handling. The new includes are `ogl_draw`, `hl_dialogs` and `btn`. The dialog kind and settings values should match those used by the destination picker in the screens file, which also uses 2 and 1.

Edge cases matter here. With an empty `all_orvalas`, only the question and Find It show, at `kRowTop`. With a `dest_dir_path` that matches no listed copy, every radio is off. And a successful find adds to the list, so the next frame should draw the new copy already selected. The header needs a declaration with a short comment describing the frame.

Tests should pin down several things. A click on a row's radio sets `dest_dir_path` to that row's path. Clicking the selected row keeps it. A cancelled Find It leaves the path unchanged. A folder inside a copy selects that copy, and a folder containing no copy leaves the path and raises the alert. The rows' y positions should follow `row_y`.